If a control's notify handler destroys the control before it returns, the paint manager keeps using it. A common example is a "join" button inside a list row whose click handler runs a dialog, and the list gets rebuilt during that dialog. The owning list and the window's notifiers then receive a notification whose sender is already freed. After a handler has destroyed its sender, the notification should stop there. The same applies to event dispatch.

Today SendNotify calls sender->OnNotify, then reads sender again to check whether it is a ListContainerElement and to fetch its parent list. Then it forwards the message to the window's notifiers with msg.pSender still pointing at the sender. If the handler removed the row, each of those steps reads freed memory. SendEvent has the same gap: it calls control->OnEvent and then control->DoEvent on the same pointer.

Controls now carry a life token, a shared_ptr exposed through Life() as a weak_ptr, which expires when the control is destroyed. In SendNotify I work out the list owner before any handler runs, because I can't ask a dead sender for its parent. I also capture both weak pointers up front. After the sender's own handler returns, an expired sender ends the notification there. The list gets the message only if its own token is still live, since the rebuild could have taken the list too. I check the sender again after the list's handler, because the list could remove the row. In SendEvent, DoEvent runs only if OnEvent returned true and the control is still alive.

A raw-pointer comparison or a "being destroyed" flag on the control would not help: the object itself is gone, so only an outside token can be read afterwards.

The test should add a row with a button whose click handler calls RemoveAll on the list. It should then check that the list is empty and that the window logged no click for that button.